When the program is installed from the package, it cannot find its updater, so updates fail. The updater sits under lib/tolvana beside the install prefix, not next to the program. Updates must work from an installed copy as they already do from a build or a copied folder.

Right now UpdatePlaces::ofThisProgram sets updaterPath to tolvana-updater inside applicationDirPath. That works for a build tree or a folder copied as a whole. An installed layout probably puts the binary in a bin directory and helper executables under lib/tolvana, so the path points at nothing there. I want to keep the beside-the-program location as the first choice. If nothing exists there and a file exists at programFolder/../lib/tolvana/tolvana-updater, cleaned with QDir::cleanPath, I use that one. If neither exists, updaterPath stays the beside-the-program path, so any missing-updater handling still reports a predictable location.

I prefer this to checking the installed path first, or to hardcoding a prefix. Either would break builds, and a relocated prefix still resolves relative to the binary. A test should create a temporary tree with bin and lib/tolvana and check which path is chosen in three cases: only the sibling exists, only the installed one exists, and both exist, where the sibling wins. applicationDirPath is hard to fake, so this may need the resolution split out to be testable. The packaging that actually installs the updater into lib/tolvana still needs a look.